Selecting the LUFS page (type 1) in the meters window shows nothing: the page host builds no component for it, even though its short label "LUFS" appears like the others. The loudness meter should open as a real page, like the limiter, VU, dBFS, K-meter, RTA and scope pages, so users can measure loudness from the meters window.

Right now `VN2_MetersWindowComponent::createPage` has cases for types 0, 2, 3, 4 and others, but none for 1. So the LUFS slot gives a null page. The page-host test encodes that gap with a `none` predicate for type 1. The existing `VN2_LufsMeter` is built from the registry only, and the widget-scale code and a widget test use it as the scaling ancestor. I plan to move that shared shell to a `VN2_LufsMeterBase`. That frees the `VN2_LufsMeter` name for a full page built from `(instance, registry)`, matching the other page constructors. The switch in `createPage` then gains a case 1, and `ofLufsMeter` scales through the base class, so the scaling still works.

In the test, the `none` lambda goes away. Type 1 should now check with `dynamic_cast<VN2_LufsMeter*>` and keep the "LUFS" short text. Once nothing returns null, no case should accept null. Beyond this test, I'll add a benchmark frame and gallery shots for the new page. They drive the calculator's worker by hand after stopping it, so they can run without depending on timing.